A link strength that is not a usable strength, such as a negative number, text like "abc", or "nan", should count as zero. Today the analysis graph falls back to the link's stored field value, which is typically 1. That silently gives such a link full weight in the analysis.

The test comment says an unusable strength once fell back to the field's 1. The LinkStrength test in the other file shows the old rule: for text like "-0.5", "strong" or "inf", EffectiveStrength returned the field value. The new rule keeps the field only when the attribute is missing, empty or "na". Everything else that fails to read becomes 0. The same rule applies to a bad field value (negative, NaN, infinite, or -0), which also becomes a plain non-negative zero. The analysis graph's ties probably take their strength from EffectiveStrength, so they should follow the change. This test pins that down at the graph level rather than only on the link.

The test builds five persons and links person 0 to each of the others. It sets the strength attribute to "-0.5", "abc", "nan" and "0,25". It expects four ties, in link order, with strengths 0, 0, 0 and 0.25. The last case confirms that a comma decimal still reads correctly. Comparing the whole list shows both the order and the values at once.